When the dev config has log settings but no API URL, running the installer with `-action setup-agent` and a valid token should stop cleanly. It should print "[fatal] Could not initialise configuration" to stderr, write nothing to stdout and exit with status 1, instead of carrying on into later steps. A regression test should cover this.

The Options tests so far check option parsing, for example that `InArrayIsExact`. They do not check what the installer does once the arguments are valid but the configuration is incomplete. The case I care about is a `config/dev.yml` that holds `log_url` and `log_port` but no API URL. A missing API URL should count as a failure to initialise configuration. The run should stop there, before anything else runs or prints.

I'm writing this as an end-to-end test through `run` with `installerPath()`, not a unit test on the config loader. The point to fix is what the user actually sees: exit status 1, empty stdout, and exactly one fatal line on stderr. The token is 32 'a' characters, which is probably a valid length, so the failure comes only from the config. I put the file in a `TempDir` and use it as the cwd so the relative `config/dev.yml` resolves there. If the installer currently prints progress or carries on after a bad config, that code path needs a look so it bails out first.